The file that handles termination signals and temporary files is tied to the JSON document module. It calls json_document::close_interrupted and close_time_limit directly from the signal handler and the budget cleanup. Because of that, it cannot be reused without the JSON writer, and the JSON writer cannot move out of util. Whether the run's output gets closed on an interrupt or a time limit should depend on the output actually chosen for the run, not on a fixed include.

Right now sig_termination_handler writes "*** Aborted", calls json_document::close_interrupted(), unlinks the registered files and exits with _exit(1). budget_abort_cleanup calls json_document::close_time_limit() and then unlinks. Both depend on util/json_document.h. The JSON writer is moving to output/, and it is only started when the options ask for --outf=2. So the low-level signal code should not know about it. I'll keep two function pointers in the anonymous namespace, one for an interrupt and one for a time limit, and a set_output_closers setter that fills them in. The handlers call a pointer only if it is non-null. With no JSON output the pointers stay null and the handlers just clean up the files. I'm not using a std::function or a virtual sink here, because a signal handler must not allocate or lock. A plain pointer read is about as simple as it gets.

The pointers are declared volatile and are set once, before any handler could need them. The driver registers them right after json_document::start in open_json_output. The header comment has to say that the closers must be async-signal-safe. A test should check two things: an interrupt or alarm without JSON output still removes the temporary files and exits with status 1, and with --outf=2 the document still gets its interrupted or time-limit ending.